When a picture given to the command-line tool is cut short, it can still come out as a wallpaper, with the missing part filled in, for example black rows from a truncated BMP. Each cut-short file should instead be reported on stderr as failing, produce no output file, and make the exit code 1. Whole pictures in the same run must still be written normally.

The batch path probably treats any decode that returns a non-null image as a success. For BMP, Qt's reader fills missing rows with black and returns a complete-looking image, so checking for a null image never catches truncation. JPEGs go through a separate direct path, which probably has the same blind spot. Both paths need a real "the data ran out" signal, probably from the reader's error state or a similar check, and not just a check of the resulting image. Once that signal exists, a truncated input should fail like any other bad file. It should produce a "path: reason" line on stderr, write nothing into the output directory, and leave the other files unaffected. That makes it reuse the existing handling for failed files, not add a new kind of failure.

The test should mix both decode paths, each whole and cut short, and run with --jobs 2 so that failures under parallel work are covered. It should check several things: the exit code is 1, stdout lists only the two good outputs in order, the output directory holds exactly those two files with no half-written leftovers, and stderr names each truncated path followed by ": ". Making the JPEG larger than the target size probably keeps it on the direct path.